Row-by-row image writers keep the whole encoded file in memory and only return it from `finish()`. That defeats streaming large images, because the output cannot go anywhere until the end. Callers should name a destination for the bytes when they create the writer. The band-writing test helper has to follow that interface.

Right now `writeInBands` builds a writer with `makeRowWriter(type, RowFormat::of(image), properties)`. It feeds the image in bands of uneven heights (1, 5, 2, 37, 64, 3) and returns whatever `writer->finish()` gives back as `Bytes`. The row encoder interface is changing so that each encoder takes a `ByteSink&`, which must outlive it, and `finish()` returns nothing. The PNG encoder can then write chunks as it goes. TIFF still builds the file in memory and hands it to the sink at the end, because the metadata writer rebuilds a TIFF whole. `makeRowWriter` gets a matching sink parameter, so this helper breaks and has to change too.

In the helper I create a `MemorySink` local to the function, pass it to `makeRowWriter`, call `finish()`, and return `sink.take()`. This is the same pattern `encodeAsOneBand` uses, so the test that compares band output with the whole encode stays a like-for-like check. The sink is declared before the writer, so it outlives it. That matters because encoders keep a reference to the sink. When there is no writer for the type, the helper still returns empty bytes. The failure tests can use a `DiscardingSink`, since they only check for `encodeFailed`.